The file descriptor type exposes its folder and name as open fields and also carries an open C stream that loading and saving code must remember to close. It should describe only where a file lives, with read access for callers, and leave no handle open on any early return.

Today `WIN_COMMUNICATION::openFile` reads `file.folder.imp()` and `file.name` straight off `VORDIX_FILE`, and so do the Qt file dialog, `WIN_FILEPATH`, the PDF score sheet and the bug report. The document code opens into `file_.stream` and calls `file_.close()` on each path: the size check, after parsing, at the start of `loadFile`, and before saving. Because a descriptor that gets passed around owns a handle, it is unclear who closes it, and each exit must handle that by hand.

I want folder and name read through member functions, and no stream stored in the type. In `loadFile` the stream becomes a local `std::unique_ptr` with `std::fclose` as its deleter, so the `DOCUMENT_TOO_LARGE` and parse-failure returns close it on their own. `save` then has nothing to close. Every caller needs the same mechanical edit. A test should check that a file over `MAX_FILE_SIZE` returns `DOCUMENT_TOO_LARGE` and records `unreadablePath_`. It should also check that `openFile` returns false for an empty folder path and otherwise joins folder path and name.